Opening a view full of thumbnails feels sluggish and can freeze. The refresh worker handles one chunk at a time, so a single slow picture holds up all the others. Worse, the work on that chunk keeps the buffer locked. Removing a chunk, stopping, resetting or destroying the refresher therefore waits until it finishes: up to several seconds, or with no limit when a reset or destroy insists. A reset that finds the worker busy simply refuses to restart. I want chunks made in parallel, and I want remove, stop, reset and disposal to return at once. Work that was abandoned should be dropped quietly, and the object must never be freed while a worker still uses it.

Today one thread runs OnExecute and signals its end through m_stopped. stopWithin sets m_stopRequested and polls up to kStopPolls times, kStopPollMs apart. After that, destroy falls back to waitUntilStopped with no limit, and resetRefresh gives up and leaves the old worker running. The deeper cause is serve. It takes m_bufferLock before lockData and keeps it through refreshData. removeChunk and releaseAllBuffer need that same lock, so any caller on the UI thread waits for however long the chunk's data takes to make. requestAgain avoids this only by trying the lock and reporting failure to its caller.

I don't want to raise the poll limit or add a timeout, because waiting is the flaw itself. So serve will make the data with no lock held. It first checks under the buffer lock whether the chunk is already buffered, and calls lockData only if it is not. Afterwards it takes both locks, and the chunk is kept only if it is still in hand and the run has not been stopped. A removed chunk, which may already be freed, is then dropped, never buffered and never refreshed. m_inHand becomes a set, because with several workers running, takeNextRequest has to skip a chunk another worker is already making. That can happen now that requestAgain no longer uses try-lock: it always succeeds and moves the chunk to the back of the queue.

Stopping is separated from waiting. Each run has a generation number. resetRefresh bumps m_generation, clears what is in hand, releases the buffer and starts fresh workers straight away. The old workers see through stoppedFor that their generation has passed and leave on their own. refreshIsStopped uses a thread_local copy of the worker's generation, so a subclass polling it from inside a make learns that its run has ended. A thread that has no generation (-1) still sees only m_stopRequested. A stop hook lets the subclass cancel jobs in flight, and a started hook lets each worker join the current cancellation.

Lifetime is the delicate part. A shared Lifetime holds a mutex, a running count and a retiring flag, and each worker keeps its own copy of the pointer. start counts a thread up before startThread and counts it back down on failure. If no thread starts at all, m_started stays false and the next request tries again. A new operation, retire, stops the refresher, detaches it from its parent and marks it retiring. If no worker is left running it deletes itself then; otherwise the last worker calls deleteLater as it decrements the count. destroy still waits, but only for workers that no longer hold any locks. The destructor checks the running count, so a subclass that forgot to stop still doesn't free the lists under a worker.

Other pieces have to follow. The thumbnail subclass has to set its worker count and swap its cancellation token when a stop is asked. It also needs tickets, so that pictures finishing after a stop or a remove can be recognised and discarded. Its owner should probably call retire instead of destroying the refresher. All callers of requestAgain that checked its return value need a look, since it returns nothing now.

The test should hold a worker inside lockData for a slow chunk. It then checks that removeChunk, stop and retire each return while the make is still going. A guard thread releases the make after a long timeout, so a regression fails the test instead of hanging it. Once the make is let go, the chunk must not appear as refreshed or released. In the retire case, a QPointer should show the object being deleted.